Two gaps in the server's protections need closing. First, a client can open a connection and trickle its request line and headers forever: the only limit is the idle timeout, so each byte sent in time keeps the connection alive. Second, one address can fill the waiting list with many games on different ports, crowding out everyone else. I want operators to be able to cap how long a request head may take to arrive, and how many players one address may have listed. Both need sensible defaults and documentation in the help text.

ApplySetting maps each option name to a bounded integer field of Config. The help text lists every option under its group. Today the only time limit is idle-timeout (default 5), which only closes a connection that sends nothing for that long. On the list side, max-waiting caps the whole list, but nothing caps one address's share. So I add two settings following the existing pattern. head-timeout goes to headTimeoutSeconds, range 1 to 3600, the same range as idle-timeout, default 10, and belongs under Limits. entries-per-address goes to entriesPerAddress, range 1 to 100000, default 4, and belongs under Answers next to max-waiting. Both defaults live in the Config struct, so the help text must quote them exactly.

The help for head-timeout has to say what the clock counts from. With kept-alive connections it restarts from the previous answer, not only from the connection's start. Otherwise a second request on a long-lived connection would be cut off unfairly. The enforcement itself belongs elsewhere. The server code calls a HeadComplete hook when the head has arrived, and the store's Touch probably gains a per-address limit argument.

For entries-per-address, the newcomer beyond the limit gets the same "try again" answer as a full list. Entries already listed keep refreshing, and one leaving frees a place. The help says each game sits on its own port, because entries are per address and port. Tests should show an address blocked at its share while other addresses still get in, and a refresh succeeding after a delete. A parsing test should check that both options reject 0 and values over their maxima.